The page view can only open a local file at its top, so a search result or link can't open a page at a particular element. Opening a file at a named element is wanted. Reloading should also return to that element rather than jumping back to the top.

Today showFile resets growingPage_, points page_ at the file's folder, sets shown_ to a plain local-file URL and loads it. There is no way to carry a fragment. The reload path calls showFile(shown_.toLocalFile()), and toLocalFile drops any fragment. So even if shown_ had one, a reload would lose it. The view interface needs a variant that takes a fragment, and this class needs to implement it. The footer's find box probably wants this to jump to a matching row.

I am adding showFileAt as a separate virtual method rather than a defaulted parameter on showFile. Existing callers stay untouched, and the interface comment can describe the marked-element behaviour on its own. An empty fragment must leave the URL without one, so showFileAt with "" behaves like showFile. The reload branch passes shown_.fragment() back. Any other implementations of the interface, such as test fakes, probably need the new method too. A test should check two things. Reloading a file opened at a fragment keeps that fragment in the URL. An empty fragment loads the bare file URL.